The demo trial writer keeps its own copies of facts the rest of the data layer already owns. These are the class list, entry field names, the level letters, the jump-height rule by category, the two-character height text, and a helper that writes a table with one sync at the end. The catalog build and the benchmark do the same through a separate facts header. The copies can drift from the real definitions. The demo data would then stop matching what the build reads, and the demos and benchmarks that depend on it would quietly measure the wrong thing. The demo writer should use the shared definitions and produce the same tables as before.

Today the demo trial writer walks `kBuildClasses` from the build facts header. It takes each class's `code` and `name` as Latin-1 C strings, builds the entry field names itself as `d<day>_<code>_<n>`, and asks `levelFieldName` for the level field. It also has its own `kLevels` string "12345C" and a local `height` that right-justifies inches to two characters. `Entry::jumpHeight` spells out the category rule inline: R means the registered height, otherwise the height less 8 for S or 4 for the rest, with a floor of 4. A local `writeRows` removes and recreates the table, opens it with `flushAfterPost` off, optionally installs the scramble callbacks, fills it, and flushes once.

The problem is duplication. The trial class module already has `entryClassOrder()` with `TrialClass` carrying `code` and `caption` as QStrings. It is gaining `entryRunField` and `entryLevelField`, which also encode the rule that Standard spells its level field "_lev" and the other classes "_lv". The catalog build and the bench are moving to those same helpers, and the build is moving to `xbase::WriteBatch` in place of its placeholder. If the demo writer keeps its private versions, a rename in one place leaves the demo tables out of step with what the build reads.

So I switch the loops to `entryClassOrder()` and use `c.caption` for the class-name columns. For the entry table I use `entryRunField(day, trialClass, 1..3)` and `entryLevelField`. The level letter draw and the LevGroup "available" column come from `levelLetters()`, and every height string comes from `heightFieldText`. `jumpHeight` becomes `categoryHeight(*categoryFromLetter(htCat), regHt)`. The table writing goes to a shared `demo::writeTableWith` in the demo tools, in place of the random-only header.

I could instead make the demo writer use `WriteBatch` directly, as the build does. But `writeRows` also recreates the table and wires scrambling, and other demo writers probably want that same sequence. A shared demo helper with the same signature is the smaller step. `runsOf` stays local, because two runs for "std" and "jump" is a fact about how the demo fills a trial, not a property of the classes. It just takes a `TrialClass`.

There are edge cases to check. `categoryFromLetter` returns an optional, and dereferencing it is only sound because `makeEntries` draws `htCat` from a fixed set. I need to confirm that every letter it can produce maps to a category. I also need `categoryHeight` to reproduce the old arithmetic, including the floor of 4, or the armband letter built from `inches / 4 - 1` changes. `heightFieldText` must right-justify to width two exactly as before, because armbands and the stable sort use it. `levelLetters()` must be "12345C" in that order, because the RNG picks by index and the full-house course-time key uses the whole string. `kClassCount` has to equal the size of `entryClassOrder()`, since `days` is a fixed array indexed by position. The demo's per-class class order must stay the old one, or the seeded random draws land on different classes.

The test should pin down that the generated entries, LevGroup, RunOrder, JumpHts, ShwJudges and SCTInfo tables are byte-for-byte the same for fixed sizes. The checks that count ticked runs per day should still agree with the catalog build. A direct check that `entryLevelField` yields "_lev" for std and "_lv" for the others would also catch drift early.